NamespaceStore gives callers no cheap way to tell whether its contents may have changed since they last looked. Anything that caches or snapshots namespace data has to assume the data is stale, or compare every chunk. The store should expose a counter that grows with every write, erase and restore.

Today NamespaceStore changes its contents in three places. Write copies sectors into chunks. EraseAll clears chunks_. RestoreChunks clears chunks_ and rebuilds it from saved HeldChunk entries. None of these leaves a trace, so a caller that wants to know whether the data moved has to keep its own copy or compare chunks. I'll add a plain std::uint64_t changes_ member that starts at 0 and is read through Changes(). I bump it at the start of Write and RestoreChunks and inside EraseAll. I prefer a counter over a dirty flag because several readers can each keep the last value they saw, and nobody has to reset anything. I prefer it over hashing contents because it costs nothing.

The counter is conservative. It grows even when a write stores the same bytes or an erase runs on an empty store, so the comment says "may have changed". Read stays const and leaves the counter alone. A wrap-around of a 64-bit counter is not a practical concern. Callers that want to use this probably still need to be looked at separately. Tests should check that Write, EraseAll and RestoreChunks each raise Changes(), and that Read, ChunksHeld and HeldChunks do not.